Only the form's controls know the rules of each value control: an edit's length limit and its cleaning of typed or pasted text, a spin edit's range and rounding, a list's items. Because of that, judging parameter values has to drive the live main form, applying lines to it and reading them back to find what it holds. We want each control's kind, limits, items and caption to come from one shared description that the engine can apply without any widget, with the form built from it. The port list should offer the port catalogue's names rather than a fixed list.

Today each control takes its settings as constructor arguments. TEdit takes a name and a maxLength, where 0 means no limit, and keeps it in Limit. TComboBox takes a list of items and a starting index. TSpinEdit takes minimum, maximum, step and value, and has a private Bounded. TCheckBox takes a name, a caption and a checked state. The rules themselves live only in the implementation file: Holdable keeps an insertion up to a line break and drops control characters and characters outside Windows-1251, and TypedNumber with kHuge reads an overlong number as huge so it lands at the nearer end of the range. The judgement code depends on this. It uses qobject_cast on the control to decide whether a value must be numeric. To find a spin key's real range it calls ApplyParameterLines on the form with INT32_MIN and INT32_MAX and gathers the result, which is why it tracks Probed: the live form gets disturbed.

The root cause is that the rules exist only inside Qt widgets. I want one description per control, a row in a control table, and the rules of each kind applied by the engine from that row. Each widget then holds a const reference to its row and reads its limits from it. Judgement can then ask a row for its kind instead of casting a widget. It can probe a range on a copy of the form values, and the form stays untouched. One alternative is to keep the constructor arguments and add a parallel table, but the two would drift apart. Another is to build a hidden form just for judging, which keeps the GUI dependency and is heavy.

A held reference constrains lifetimes: every row must outlive its widget. The table rows are static. The options panel's port list and manual-calibration checkbox are not configuration, so they get rows of their own. For the port list, the row is a function-local static built from PortCatalogue::PortNames(). The string_view items point into a static vector declared just before them, so they stay valid. That replaces the fixed COM1 to COM24 loop. The caption label reads the row's caption through fromUtf8 on data(), which relies on the caption being a null-terminated literal; I should keep it that way.

The widget behaviour must not change. Text the program sets is still kept whole past the limit, and SettingByProgram still short-circuits the validator. An empty spin edit still reads as the minimum and becomes it when the focus leaves. Combo selection out of range still means no selection and no notification. The options panel construction changes with this, and so does every other place that builds a control. Those still need a look.

Tests should cover the following:
- a paste with a line break is cut at the break
- control and non-Windows-1251 characters are dropped
- typed text stops at the limit while program text stays whole
- an overlong typed number goes to the nearer range end
- a spin key's range as judged matches what the form holds, "BalanceLimit" counting tens of roubles included
- judging leaves the form's values unchanged
- the port list shows exactly the catalogue's names